Finishing a replacement does too much, and does it in ways that cause trouble. When the final rename fails as busy, the commit quietly writes the new content over the target in place. A caller that only wants an all-or-nothing swap cannot refuse that; callers that want it should ask for it by calling commit_or_write_in_place. The commit also holds off Ctrl-C and similar stop signals for its whole length, and that can include a long copy. Separately, walking a chain of links does not move on to the folder each link points into.

Today commit_replacement closes the replacement, blocks the stop signals with sigprocmask, renames the passing name over the target, and on EBUSY falls back to copy_in_place. Only then does it call unguard_passing and restore the mask. So an interrupt waits behind the whole in-place copy, however large, and every caller gets that fallback. guard_passing and unguard_passing also block the signals, save each earlier sigaction in stop_before, install on_stop, and put the old actions back later unless the tool changed them meanwhile. That is a lot of machinery to keep one name cleaned up.

I'll split the commit into a static finish that takes an optional when_busy step. commit_replacement passes nullptr, so a busy rename just fails, the passing name is unlinked and the target stays as it was. commit_or_write_in_place passes copy_in_place. No signals are blocked at all. The handler is installed once, on first use, and stays. While passing_dir is -1 it only resets the signal to its default and re-sends it, which ends the tool as the signal would have. A signal that was ignored when the tool started stays ignored, because guard_passing checks for SIG_IGN first. Dropping the guard is now just passing_dir = -1. Since nothing is blocked, a handler can run while passing_name is being written. So I copy the name by hand, always ending it with a terminator, and put a signal fence before storing passing_dir, so the handler never sees the folder set before the name is whole. If a signal lands between the rename and the reset, the unlinkat finds nothing by that name, because the rename has taken that name away and the file is now the target. The handler uses signal() and kill(getpid()), and it no longer masks every signal, only its own. A second stop signal can therefore interrupt it, but unlinking the same name twice does no harm.

In copy_in_place I'll replace the malloc'd buffer and the byte_copy helpers with a sendfile loop over st.st_size. A zero return means the file just made ended early, and I report that as EIO. That removes the need for common/copy.h here. The output can be a FIFO, and sendfile into a pipe should work on current kernels, but that still needs a check. The repeated FIFO handling in open_in_place and open_through becomes waiting_again, which clears O_NONBLOCK and closes the descriptor on failure.

step_to currently swaps in the joined path but keeps w.last's folder, so the next lookup probably happens in the wrong place for a link that points into another folder. I'll read the link with read_trusted_link and rebuild the whole place with find_place, starting from AT_FDCWD when the text is absolute and from the link's own folder otherwise. I free the old place only once the new one exists.

keep_owner moves from fchown to fchownat with AT_EMPTY_PATH. That probably lets it work on descriptors that plain fchown refuses, which is worth checking against how the descriptor is opened.

Callers that relied on the in-place fallback must switch to commit_or_write_in_place, and the header has to declare it. Tests should cover these cases. commit_replacement on a busy target fails, leaves the target unchanged and leaves no passing name. commit_or_write_in_place on a busy target ends with the new content. A SIGTERM during the passing window removes the passing name and still ends the process. An ignored SIGPIPE stays ignored. A relative link chain that crosses folders resolves correctly. Writes to a FIFO target wait for a reader.